The constants for a handler's created and modified time texts mix integer widths: a 32-bit character count goes into 64-bit serial-type arithmetic. This probably draws implicit-widening warnings, and the UTF-16 formula reads ambiguously. The arithmetic should be clean and warning-free, and the anchor bytes must stay 0x33 and 0x59.

Right now handler_time_chars is a uint32 of 19. It is multiplied into sqlite_format::serial_type::text_min + 2 * handler_time_chars and text_min + 2 * 2 * handler_time_chars, and then cast to uint8. Some of the other sizing constants here, such as handler_ten_no_wns, are uint64. text_min is probably 64-bit too, so the 32-bit product is widened after the multiply, which is the pattern that implicit-widening and conversion checks flag. Declaring the count as uint64 keeps the whole expression in one width. That is better than casting at each use site.

I also want the UTF-16 formula to read as the serial-type rule 13 + 2 × byte length, with the byte length being 2 × chars. So I group it as 2 * (2 * handler_time_chars) rather than leaving the ambiguous 2 * 2 * x. The values do not change: 51 and 89, which are 0x33 and 0x59 as the comment states. The existing static_assert that the UTF-16 type stays below 0x80 still holds. Any other users of handler_time_chars still need a look, in case they now compare a uint64 against a narrower type. A test, or extra static_asserts, should pin handler_time_utf8 == 0x33 and handler_time_utf16 == 0x59.